Tests of the analytics commands pin the current UTC time by handing in an arbitrary callable. The rest of the project has a shared clock abstraction, and these tests should pin time with that same clock object. Tests then fake time one way everywhere.

Right now the analytics clock is a `UtcNow` std::function kept in a static slot behind a mutex. `utc_now()` takes the lock, calls the stored function if it has one, and otherwise falls back to `std::chrono::system_clock::now()`. `ScopedUtcClock` swaps a function in and puts the previous one back in its destructor. This works, but it has its own idea of a clock, separate from `core::Clock`. A test that already holds a `core::Clock` has to wrap it in a lambda.

I'll have `ScopedUtcClock` take a `const core::Clock&` and keep a `const core::Clock*` as the previous value. The slot then becomes a pointer that starts at `core::system_clock()`, so there is no null case and no fallback branch. An atomic pointer is enough, and the mutex can go. Nesting still works because each guard restores the pointer it replaced. The catch is lifetime: the guard stores a raw pointer, so the clock must outlive it. Every test that passes a lambda today needs rewriting. A test should check nested guards restore the system clock.